DST-compressed DSDIFF sources are decoded one frame at a time on a single thread before each frame is written to the outputs. Large multichannel DST files therefore convert slowly, even on machines with many processors. Decoding should run on several threads ahead of the writes, using by default as many processors as the process may use. Users should be able to choose the count with a leading --threads=N option (1 to 64), and --help should describe it. Output must stay byte-identical. A bad frame must still be reported and must still stop the copy right after the frames that precede it.

Today copy_dst_pairs calls dstReadFrame into the shared frame_buffer and then hands that buffer to write_pairs for each output. Decoding and writing take turns on one thread. DST decoding is the expensive part, so the loop is bound by one core. Each frame is already decoded only once however many outputs there are, so the fix is to decode several frames at once and feed them to the writers in order.

Rather than build threading into this loop, I plan to use a worker pool from workers.h and a DstReader from dstreader.h. The reader keeps frames in flight on the pool, and dst_reader_next hands back the next decoded frame in order through a pointer, returning the same sign convention as dstReadFrame: positive at the end, negative on error. The copy loop barely changes; it writes from `sound` instead of frame_buffer. Every early return, for a write error, a read error or the end, must close the reader, wait for in-flight frames and end the threads before any report can end the process. For that I plan a small RAII struct, DstDecoding, whose destructor calls dst_reader_close and then workers_destroy. Cleanup by hand on each exit would be easy to get wrong.

The thread count comes from a global copy_threads, where 0 means workers_default_count(). take_threads_option parses a leading "--threads=" argument of digits only and stops accumulating once the value exceeds WORKERS_MAX_THREADS, so it cannot overflow. It rejects empty input, trailing junk, 0, and anything above the maximum. It shifts argv down, including the terminating null, and decrements argc. It only looks at the argument when the command line's length does not already fit the program, so a source file literally named "--threads=2" keeps working. Both chanfork mains need a command_fits predicate, a THREADS_HELP line in usage, and a reset of copy_threads.

Tests should pin down several cases. Output must be identical for 1 thread and many threads. A corrupt frame must yield a read error, and the consumed count must equal exactly the frames before it. A write error partway must return cleanly. Values 0, 65, "2x" and the empty string must be rejected. A file named "--threads=2" must still be shown as a file.